Opening an ELF file costs two separate reads at the end of the file: one for the section header table and one for the section-name string table. Linkers usually place the section names just before the headers, so the second read is wasted I/O on every open. Opening should fetch both with a single read whenever the names sit right there, and fall back otherwise.

Today ElfFile::Open clamps the section count to what the file can hold and reads exactly count * sizeof(Elf64_Shdr) bytes at e_shoff into shdrs with ReadInto. Later it computes names_range from shdrs[names_index], rejects it if larger than 1 << 20, and issues a second Read for the names. Linkers normally put the names string table immediately before the section headers, so widening the first read backwards would usually cover it. I take a lead of up to 1024 bytes before e_shoff, clamped with std::min so it cannot go below offset zero. I read lead + bytes into a string, fail if the read comes back short, and memcpy the header portion into shdrs. The names are a few hundred bytes in practice, so a fixed 1 KiB lead is cheap and usually enough. Making it exact would need the headers first, which is the round trip I want to avoid.

For the names, if names_range starts at or after the start of that buffer and ends within the lead, I take a substring. The check must reject names overlapping the header bytes or lying before the buffer; otherwise the existing Read stays the fallback. Since the offset test comes first, the unsigned subtraction cannot wrap. Tests should cover a normal binary, names placed far from the headers, e_shoff smaller than 1024, and names ending exactly at e_shoff.